When a serial port is opened, it is put into exclusive mode, but closing it never takes that mode off. While some other process still holds the tty open, exclusive mode stays on, and the port cannot be opened again (except by root) after we have let go of it. Closing our port should give the tty back in the state we found it.

Right now open_serial_port calls TIOCEXCL on the new descriptor, and ~SerialPort only closes the fd. Exclusive mode belongs to the tty, not to the descriptor. So if anyone else still has the terminal open when we close, the flag outlives us and blocks every later open except by root, including our own reopen. The fix is for the port to remember that it set exclusive mode and to issue TIOCNXCL before closing. I check TIOCGEXCL first and set the flag only if exclusive mode was off when we arrived. That way we never lift a mode that someone else set. Keeping this in a make_exclusive member, not a raw ioctl in the opener, lets the destructor know what to undo. The move constructor and move assignment must carry the new flag with fd_, or a moved-from object could lift the mode, or a moved-to one could forget to.

To test this, the pseudo-terminal responder needs a way to read TIOCGEXCL from its slave end. It is the party that keeps the tty open. A test should show exclusive mode is on while the port is open and off after the port is destroyed. It should also show that a mode already set before our open survives our close.